Channel names on the raw data page are hard to read when bands are close together. When one name's box would overlap a name placed before it, the box is pushed right into another column. The names then zig-zag away from their own bands, and it is unclear which name belongs to which channel. Each name should stay at the left edge, at the top of its own band, stacked one under another. A box may be cut short rather than run into the next band's name.

Right now PlaceChannelNames works out a column width from the widest text plus margins. It puts each box at its band's top, clamped inside the page, at page.left + 5. Then it keeps shifting the box right by one column for as long as it overlaps any box placed earlier. With dense bands, names land far to the right of the channels they label. I want to drop the column logic and the overlap test. I'll keep one running value instead: the bottom of the previous name. Each top is the band's top clamped into the page, then raised to at least that running bottom. The box's bottom is top + h, capped at the page bottom. If the next band starts lower than this top, the bottom is also capped at that next band's top, so the next name can sit there. Bottom never goes above top, so a squeezed box can be zero-height but never inverted. This assumes bandTops come in top-to-bottom order, which is probably true but worth checking at the call site.

A clipped box means the drawing code can no longer assume a fixed 2-pixel inset. The caller should centre the text as far as the box allows. It should also pick the font against the band height minus the 4 pixels of margin, so that boxes are clipped only rarely. Tests should pin down several things. Every box has the same left edge. No box overlaps the one above. A box stops at the next band's top. Boxes stay inside the page, including when bands crowd the page bottom. The count is the smaller of the two input sizes.